When a declaration's request has already gone out and what comes back is not the service's own answer, the user gets a raw format or signature error and a retry that resends the signed request, which the service then refuses as a replay. This happens with a captive portal's page or an answer whose signature fails. Such answers should count as lost, so the service is asked what it did. Quitting once the body has left should not be reported as a failure.

Today callServiceImpl runs the request and, if it fails, either returns kAnswerLost (when the call asked for that and the answer never came) or reports the error through emitError. Any answer that does arrive goes straight to readAnswer, which parses it and checks its signature, so a gateway's or portal's page becomes a JSON format error or a signature error. A declaration that the service may already have acted on then looks like a plain failure. Also, the controller has no way to learn the moment the body leaves, so it cannot mark the outcome uncertain if the run is stopped in between. I add a foreignAnswerError helper that does only the parse and the signature check (the latter only when m_bCheck) and returns the user-facing text. When m_bReportLostAnswer is false and the body has left, a non-empty result becomes kAnswerLost with that text, so declareOnce asks the service instead of guessing. I keep readAnswer unchanged for the service's own answers, so a 4xx still reads as a refusal. A new m_bDeclaration flag installs a body-left handler that calls declarationBodyLeft on the controller. When closing, a declaration returns 1 without a report, so quitting keeps the uncertainty for a later run.

Tests should cover a dropped answer, a replaced page and a tampered answer, each held after one check. They should also cover a check that cannot answer at first, a "not held" case that declares again, and a 4xx after the body left that is reported as a refusal without any check.